A 16-bit shared-memory store at a misaligned address (byte 3 of a word) builds a bit-field insert whose field runs past bit 31. SPIR-V and GLSL leave that result undefined, so the store's effect depends on the driver. The store should stay within its word: write its low byte into bits 24–31, where a 16-bit load at byte 3 reads it. Tests also need a way to catch IR that feeds the host undefined operands, such as over-wide shifts, bit fields past 32, or division by zero. The IR evaluator should also handle the bit-reverse, find-LSB and signed find-MSB instructions.

The evaluator's main switch handles BitfieldInsert by building a mask from `1u << src(3)` shifted by `src(2)`. For an offset of 32 or more, those are C++ shifts that are themselves undefined. So the reference I test emitters against is not well defined at exactly the operands I care about. Bit-field extract lives in the other evaluation path. It throws `std::logic_error` for a zero width, a width over 32, or offset plus width over 32. That only tells me an emitter produced such operands. It does not say what a program computes, and it does not separate "undefined on the host" from "the evaluator can't do this".

The real defect is in the shared store helper. `GenerateSharedStore` passes a constant `bitSize` as the insert width at the bit offset from `GetBitOffset`. For a 16-bit store at byte 3, that is offset 24 with count 16, which is past bit 31. I'll add a `GetFieldWidth` helper. For fields of 8 bits or fewer it keeps the constant. Otherwise it takes the unsigned minimum of `bitSize` and `32 - bitOffset`. The misaligned case is then cut to its low byte, which matches what a load at byte 3 reads. I prefer this to a select over two inserts, because the host may treat the undefined one badly even when its value is discarded.

For the evaluator I want two things kept apart. First, every integer operation gets a result that is defined in C++ for any operands. BitfieldInsert returns the base unchanged when the count is 0 or the offset is 32 or more. Extract, moved into the main switch, returns 0 in those cases. For a count of 32 or more it returns the plain shifted value. Otherwise it masks to the count and, for the signed form, sign-extends from the field's top bit.

Second, an opt-in `RejectUndefinedOperands` mode throws `std::domain_error` before the switch runs. It covers a shift by 32 or more, a bit field whose offset, count or their sum exceeds 32, and an integer Divide by 0 or of 0x80000000 by 0xFFFFFFFF. It skips FP operations. Because the check runs when the operation is evaluated, it also fires when a later select would discard the result. That strictness is deliberate: emitters should not hand the host undefined operands at all. The mode stays off by default, since existing tests may probably evaluate such operands inside guarded paths, and those need a look before I turn it on more widely.

While the switch is being reworked, I'll add the missing bit instructions. BitfieldReverse swaps bit i with bit 31−i. FindLSB returns the trailing-zero count, or 0xFFFFFFFF for zero. FindMSBS32 returns the highest bit that differs from the sign bit, found by inverting negative inputs first, or 0xFFFFFFFF when no bit differs, as for 0 and −1. The declaration of `GetFieldWidth` in the header needs a comment explaining the cut.

The test extends the existing shared CAS-loop test. Memory word 0 starts at 0x11556644 from the byte-1 store. With the rejecting mode on, a 16-bit store of 0xABCD at byte 3 must run without throwing and leave word 0 as 0xCD556644. Word 1 must still read 0xFFCDFFF6, so nothing spills into the next word. The mode is switched off again afterwards so the following signed-atomic checks behave as before.